A second copy of the same edition can still run. When no private folder can be had, the program starts without any guard, so two copies may answer the same copied number. On Windows there is no proper guard at all. A start that has to end also closes without saying why. The program should never run a second copy of an edition, and a start that must end should tell the user why, in French. Both editions should also keep to one call dialog per user, with the number of a copy reaching whichever dialog is already open.

Today SingleInstance::privateFolder() picks a folder only the user may reach, and the constructor builds the guard there. When the folder is empty, handOver() answers Start::Unguarded and main() carries on as if nothing were wrong. Start::Unreachable ends the copy, but main() just returns 1 with no word to the user. The dialog claim is a Unix-only flock on a file in the same folder, so on other systems it decides nothing. The cause of the double answers is that "unguarded" is treated as a valid way to run. Two editions or two copies each watching the clipboard will then both react to one copy.

I want to replace Unguarded with Unavailable, which means this copy must end, and widen Unreachable to cover another start that does not answer in time. A new refusal() gives the French reason, which main() can log and show in a message box. A private refuse() sets it together with the Start value, so each refusing path records a message. I also move the choice of folder out into PrivatePlace, because the dialog claim and both editions need it as well, not just the guard. A static serverName() maps folder and name to a socket path, or on Windows to a named pipe restricted to the user. That keeps the platform difference in one spot, next to send(), which stays the seam that checks the server is the user's own.

The dialog claim needs to reach the other edition's guard when it is refused. So I add forward(), which builds the same "OPEN " request as a later start through a shared request() helper. It never listens, and it returns false when no copy of this user took the text. Sonaro::openCall then passes the number only for copies, since the user's own request carries none. DialogClaim moves to QLockFile so it works beyond Unix, and main() starts CopyHandler after acceptRequests().

Tests should pin down several things. An empty folder yields Unavailable with a non-empty refusal(). Guarded leaves refusal() empty. forward() is false with no listener, and true when a guarded instance runs, which then emits requested() with the text. A socket that is not the user's is still never removed.